Balances exported to PDF from the command line come out incomplete. The sequential balance never states the year's profit or loss, although the opposed balance prints it. The PDF also seems to lose the printed heading: the title, the association's name and the period. A balance exported from the command line should read like the printed one, with heading and result, in both layouts.

The command-line `balance` function always passes `true` as the third argument to `layOutBalance`, whatever the output format. That flag probably switches to a bare, tabular layout that suits a spreadsheet but drops the heading band. So an exported PDF likely loses "BILANCIO", the name stored under `ana01` and the "Dal … al …" line. I'll pass the flag only when the request is `ExportFormat::Xlsx`. I'd rather not strip the flag inside the layout, because the spreadsheet export probably still wants the bare form. The second gap is in `sequentialRows`. It appends every section but never the result, while the opposed layout shows it through `assetsAndLiabilities()` and `costsAndRevenues()`.

I'll reuse those footers rather than compute the result again, so both layouts agree. A section gets a bold `ResultLine` at zero indent only when its result is set, placed where the opposed balance puts the result: a profit under liabilities and costs, a loss under assets and revenues. The memorandum gets no result. The four results line up with the sections by position, so this depends on the order of the sections. The test writes an association name, moves 1000 in and 300 out, and exports both `bilancio` and `bilancio-contrapposto` to PDF. It then checks the extracted text for the heading, the name, the period and "Utile d'esercizio 700,00".